The status and save verbs report GPIO inputs for a K420, which has no GPIO. A K420 can still answer the GPIO codes, so the output shows bits that mean nothing. Those bits should be neither shown nor saved for such a model.

Today `readSnapshot` reads the settings and GPIO back for every model and keeps whatever comes back. A simulated K420 given `gpi=5` answers, so `status --json` reports `gpi` as 0101. The fix belongs in the snapshot: when `modelFeatures(model).gpio` is false, the GPIO part is dropped. That covers status and save together, with no per-verb filtering. One consequence is that this stack test, `SecondMonitorIsRead`, breaks. It uses a K420 as monitor 1 and expects `gpi` 0101 from it.

I could just drop the `gpi` expectation. But that row is the only one proving that a read on `--monitor 1` really reaches the second bus. A second field that differs between the two monitors makes that proof stronger. So I swap the models: bus 3 is a K420 and bus 4 is a K410 with `gpi=5`. Expecting model K410 and `gpi` 0101 then shows that monitor 1 was the one read. I add a comment explaining the order. A separate row checking that a K420's status omits `gpi` probably belongs here as well.